The Y-up-to-file-axes conversion is written by hand in many places: map corners, entity origins, player starts, material directions and brush origins. Each copy is a chance for a sign slip. We want every site to use one shared definition of how the file's axes relate to the world's. Behaviour should not change.

Here `toMap` rebuilds the map corner (east, north, height) from a Y-up world vertex as world x, then -world z, then world y. A comment restates the mapping. The same swap also appears as a local inline formula in `Inspection::entityInView`, `PointMarker::list`, `BrushEntity::list`, `PlayerStarts` and the material keyword `yUp` helper, and a walk test keeps its own `world`/`file` pair. None of these copies is wrong today, but they drift independently.

I am moving all of them onto the shared `FileAxes` header, using `toFile` here and `toWorld` elsewhere. I keep `toMap`'s signature, so callers and `finite` are untouched, and only convert between `Float3` and `Corner`. The old `yUp` wrote `0.0f - y` so that a zero stays positive. I need to check that `toWorld` keeps that property, or a -0 could show up. A test should round-trip a few points through `toWorld` and `toFile`, including zeros and negative north, and check that map corners come out the same as before.